Before a command rewrites a file in place, it should be able to keep a backup of what the file held, on Linux and Windows alike. The backup must cost little even for large files, and the command must be able to tell whether someone wrote to the file since it last looked. Otherwise a failed or unwanted rewrite loses the previous contents.

The platform layer has no way to do this today. It can flush folders and take folder locks. It cannot report when a file's bytes last changed, cannot give an existing file a second name, and cannot copy one open file into another. I plan three small calls. The first is a stamp of size plus modification time, down to the nanoseconds the file system keeps; it is empty for anything that isn't a regular file. On Windows the FILETIME has to be shifted from 1601 to the Unix epoch so both systems compare the same way. The second is a hard link, which must fail with file_exists when the name is taken, because the temporary-name loop retries on exactly that error. The third is a contents copy.

For the copy, cloning beats copying. On Linux I try FICLONE first, then copy_file_range. I drop to a buffered read and write only when the system refuses before any byte has moved. Windows gets a plain copy, since block cloning is ReFS-only. If the source gets shorter mid-copy, that is an error, not a short backup. Tests should check that a stamp changes after a write, that a folder or a missing path yields nothing, that a taken name returns file_exists, and that exactly `size` bytes arrive.